The DNC server reports machine state only over its own HTTP interface. Shops running an MQTT broker want the server to publish each machine's state there under a recognisable server name, optionally with credentials and TLS. They also want the option to accept send, DNC and stop requests from the broker, all configured in the [Server] section of Machines.ini.

Today ServerSettings holds only the listen address, the OpenRead flag and the extra host names, so the reader has nowhere to put MQTT settings. The server has no way to tell whether a broker is wanted. I add a server name, which goes into topics, plus the broker host and port. The port defaults to 1883, and an empty host means MQTT is off. I also add a user, a password file path, a TLS flag, a CA file, and an opt-in flag for jobs. The password lives only in a separate file, never in the INI file, so the struct keeps just that file's path.

The reader has to accept the new keys. It parses MqttBroker with the existing setListen and rejects port 0. Name falls back to the first label of the host name, and it must match letters, digits, "-" and "_". File paths resolve against the INI directory and must be readable. Tests should pin the parsed values and defaults, and each error message naming its key.